Choosing a splitter for a sector grades every candidate edge against every other edge, which gets slow on outlines with many edges, because long straight walls are often cut into several edges on the same line. I want the search to pass over candidates it can prove grade the same as an earlier one on their line. The answer must not change: it has to stay the first edge with the lowest grade, exactly as when every candidate is graded. Otherwise the partitioning, and everything built from it, would shift.

Today the search probably calls ScoreSplitter for every edge, passing a bound, and keeps the earliest edge with the lowest grade, since a tie does not replace the current best. Edges on the same line and running the same way usually split the outline identically. So only the first edge of each such group needs a grade, and the later ones can be skipped because a tie keeps the earlier one. The catch is that the side test rounds, and its result depends on where each candidate starts. An end point that lies off the line, and between the on-line bound and the sure bound, can be classified differently by two candidates on the same line. Skipping duplicates unconditionally would then change the answer, so each group has to be checked for that case before its later members are passed over.

My plan is to group candidates by their direction reduced to lowest terms, plus the line constant, using a small open-addressed hash. Zero-length edges stay on their own. Groups are only used for outlines with at least kLineFamiliesFrom edges, which is 8, so small sectors skip the setup cost. Any group where a point falls in the uncertain band is graded edge by edge, as today.

The test needs to pin down agreement with brute force. For each sector I compute a reference: call ScoreSplitter on every edge with bound 32000, keep the first strict minimum, and check that ChooseSplitter returns the same index. Both rooms are above the threshold and have several edges in a row on one wall. The second room has a corner just off its split wall, so the rounded side test may grade that wall's candidates differently, which exercises the fallback.